When this code prints a cell answer, it shows only the serving cell as four 32-bit numbers. A 5G cell id, which takes 36 bits, comes out wrong, and the neighbouring cells the layer can now report are not shown at all. The printed text should give the serving cell's full id and then each neighbour, so tests and users can check them.

Today `Answer::Cell()` checks that the data is `RIL_CELLTOWERINFO_SIZE` bytes long. It then reads four little-endian 32-bit words at the `RIL_CELLTOWERINFO_MCC/MNC/LAC/CID` offsets and joins them as MCC-MNC-LAC-CID. That worked while a cell id fit in 32 bits. The scenario format and the ModemManager tests now carry ids up to 36 bits and up to five neighbours, so reading only the CID word loses the high bits of a 5G id and ignores the neighbours. I could add more offset arithmetic here for the extra bits and the neighbour slots, but that would copy the record layout into one more place. Instead I include `ormelin/cell_record.h` and let `UnpackCellReport` decode the record into `WideCell`s: a `serving` cell and a list of `neighbours`.

The serving cell prints as before, with the whole 64-bit cid, and each neighbour follows as " +MCC-MNC-LAC-CID". An answer with no neighbours and a cell id within 32 bits therefore prints exactly as it does now. The size check and its "(N bytes)" text stay first, and I dereference the unpacked report only after that check; whether the unpacker can still fail on a record of the right size needs a look. Tests should pin down a 5G id such as 68719476000 printing in full, neighbours appearing in order, and plain cells printing unchanged.